The event-loop gap measurement, the longest interval between ticks of a 10 ms timer, lives privately inside one benchmark file. Other benchmarks need the same figure of how long the UI stopped painting or answering. It should be available to every benchmark from the shared support code, with unchanged behaviour.

Today this file defines GapMeter in its anonymous namespace. It has a QTimer connected to a lambda that records the largest difference between successive monotonicNs() readings. start() resets the longest gap and starts the timer at 10 ms. stop() stops it and returns the longest gap in milliseconds, the time up to the stop included. Because the class is file-local, any other benchmark that wants to know how long the event loop stalled would have to copy it. So I'm moving it into the shared bench support module, which already offers monotonicNs, residentKiB and printFigure.

I'll keep the same interface and semantics: declare the class in the support header, which now needs QTimer, put the constructor, start and stop in the support source, and delete the local copy here. This file uses it unqualified, so it should still compile, assuming it includes the support header, which is probably already the case since it uses the shared helpers. The thing to pin down is that the returned gap still counts the tail from the last tick to stop(). Otherwise a stall that lasts right up to the stop would go unmeasured.